When the phone searches the simulated recorder with a window (from a time to an end time, the "download" form of the search), the simulator answers with whole files, not the parts that fall inside the window. Asking for a listed entry then fetches or plays the whole file, not the span the phone wanted. The phone now clips a day's list to that day and requests just that span. The simulator should list each file cut to the window, and a play or download request should send exactly the span it names. A span that runs outside its file should be refused.

Today `Device::handle_search` walks the recordings of the requested channel. It skips files that end at or before the window's start and, when the 7-byte end is present, files that start at or after the end. For each remaining file it emits `dir_info` of the whole recording. It stable-sorts by start and truncates to `page_size`. So the end time only filters. It never shortens an entry. A file from 08:00 to 08:10 searched over 08:04:50–08:05:10 comes back as the full ten minutes, with a byte count to match.

The phone side now treats list entries as spans. A day's search keeps what overlaps the day, clipped to it, and a recording across midnight shows as two parts on two days. It builds its 0xc2/0xcb request from the entry's start, end, file id and the two flag bytes. The simulator has to understand that. The search should describe a piece, and the file request should serve the piece.

In the search, when there is an end time, I build a copy of the recording with start raised to `max(rs, from_s)` and end lowered to `min(re, to_s)`, and feed that to `dir_info`. Its length field then follows the piece. The id stays the file's index + 1, so the request still names the right file. Without an end time, entries stay whole files. I sort on the clipped start, with ties going to the lower id, which keeps files that start together in the order given. I only need the first page, so a `partial_sort` over `min(found.size(), max(0, page_size))` is enough, and the `max(0, …)` guards against a negative page size. I could clip only on the phone instead. But then a download request for a piece would still pull the whole file from the simulator, and the end-to-end behaviour the phone relies on would go untested.

The file request handlers for 0xc2 and 0xcb probably need a look too. They have to seek to the requested start inside the file and stop at the requested end, not start from the file's beginning. They also have to refuse a span that does not lie within one recording: count a protocol error and start nothing. A span that exactly equals the file, and one that starts mid-file and runs to its end, must both still be accepted.

The test should pin this down end to end. Use two 10-minute files on channel 1 at 10 fps. A download-form search over 08:04:50–08:05:10 should return exactly one 24-byte entry, 08:04:50 to 08:05:10, with length 20 × 64000. A download request built from that entry, the way the phone builds it, should give 0xbb data then an empty end marker. That data should parse to 200 frames, first stamped 08:04:50 and last 08:05:09.

Playing the first file's part from 08:05:00 to its end should start at exactly 08:05:00. It should also run ahead of real time, reaching ten seconds of stream within the two-second collect. Then a stop. Finally, a span 08:09–08:11, which crosses the first file's end at 08:10, should raise the protocol error count by one and leave `playing_file()` false.